The window procedures that the main dialog installs on its status bar and on child windows need a defined answer in two cases: when they run before the main dialog exists, and when they get a window they never hooked. The global main-dialog pointer must also go away with the dialog, so that nothing reaches a destroyed dialog.

StatusBarProc and ChildKeyProc are static and find the dialog through g_pMainDlg. Messages can arrive in two awkward states: before any CMainDlg is constructed, or for an HWND that has no saved original procedure. In the first state there is nothing to forward to, so the procedures return -1 as a plain sentinel. In the second state the dialog exists but the window is not one of ours, so they answer 0. For WM_GETDLGCODE the child procedure still returns DLGC_WANTARROWS | DLGC_WANTALLKEYS, so arrow keys and other keys reach the child and are not eaten by dialog navigation. The CMainDlg constructor probably sets g_pMainDlg and the destructor has to reset it to nullptr. I need to check that the destructor does this.

I want a test without the fixture's windowed dialog. It first asserts the pointer is null and calls both procedures with a null HWND. Then, in a scope, it constructs a bare CMainDlg, creates an unrelated child with main_dlg_test::MakeChild, checks the 0 results and the dialog code, and destroys the child. After the scope it asserts the pointer is null again, which ties the pointer's lifetime to the dialog.